Our test helpers are spread over several namespaces and include styles. Structure fixtures sit in `core::fixtures`, `stateOf` sits in `core`, canvas helpers sit in `canvas_test`, and the temporary data home sits in `app_test`. Some headers are included by bare name and others by path. This makes it hard to tell test scaffolding from production code, and it lets test-only helpers live inside the production `core` namespace. I want all shared test support under one test-only namespace, included by its path under `tests/`. The fixture bond length should come from the scene's own bond length, not a duplicated 70.0. Test behaviour must stay the same.

The display-bond-type tests include the structure fixtures header by its short name, `core/structure_fixtures.h`. That makes it look like a production core header, even though it only holds test scaffolding. The tests then reach `DrawnRing`, `drawStar`, `drawRing`, `kekuleBenzene`, `aromaticBenzene` and `kekulePyrroleWithoutHydrogen` through `core::fixtures`. Other test files do similar things with `canvas_test::CanvasFixture` and `app_test::TemporaryDataHome`, and `stateOf` is pulled in as `core::stateOf`. The problem is that test helpers squat in production namespaces, or each gets its own ad hoc name, and includes rely on whatever search path happens to find them.

My plan is to gather all of this under a single `test_support` namespace. Headers will be included with their full path from the repository root, such as `tests/core/structure_fixtures.h` and `tests/ui_qt/canvas_test_support.h`. One namespace for everything test-only is easier to grep and cannot clash with real `core` names. I could keep the per-area namespaces and only fix the includes. That would leave `core::fixtures` still appearing to be part of core, and it keeps the naming inconsistent, so I am not choosing it. Nesting the helpers as something like `core::test_support` would have the same flaw of sitting inside production code.

Moving the fixture header out of `core` has a knock-on effect. Its declarations now have to spell out `core::Structure`, `core::AtomId`, `core::BondId` and `core::BondType`, and the `using enum` inside helpers becomes `using enum core::BondType`. While I am in there, `kBondLength` should stop hardcoding 70.0 and use `core::kSceneBondLength` from `core/scene_units.h`. That way the fixtures cannot drift from the scene geometry. I still need to check that this constant really is the same length the old literal encoded. If it differs, the geometry-sensitive tests would shift, for example the ghost-candidate tests and the ring-template placements.

In this file the edits are mechanical. The include path changes, the `using` for `DrawnRing` changes, and every `core::fixtures::` prefix becomes `test_support::`. The `using core::BondType;` stays, as do the uses of `core::Structure`, `core::AtomRecord`, `structure.kekuleTypes` and `displayBondTypes`. I should realign the continuation line of the `drawRing` call, which was indented to the old, longer prefix. The edit-commands, ring-template, perception-snapshot, startup, journal and canvas tests all need the same rename. The header that defines `TemporaryDataHome`, wherever `stateOf` is declared, and the canvas support header also have to move into `test_support`. The build must add the repository root to the test include path so the `tests/...` includes resolve.

There are a few edge cases. Two headers could end up defining the same name inside `test_support`, since everything now shares one namespace. I need to check that `DrawnRing`, `DrawnStar`, `RingIds`, `CanvasFixture`, `TemporaryDataHome` and `stateOf` do not collide. Any test file that used unqualified names, relying on being inside `core::fixtures` or on argument-dependent lookup, will need explicit qualification now.

No new test is needed, because this is a pure refactor. The existing suites are the check. The display-bond-type tests must still show that kekulé and drawn rings keep the user's pattern, that remembered stereo marks on aromatic bonds draw as single, that the pattern follows atom id across a remove and re-add, and that a ring system with no Kekulé form stays aromatic. All of this should pass unchanged with the new includes and namespace.